The sources and tests don't share one layout. Some files put opening braces on the same line as functions and classes and others on their own line. Some keep short functions on one line and others spread them out. Several test statements in the frame-window tests run past the line width the rest of the code keeps to. I want the whole project in a single consistent format so diffs stay about behaviour, not whitespace. Nothing should behave differently afterwards, and every existing test should still pass unchanged.

In this test file the code works, but a few lines break the line-width convention the rest of the project follows. Two `EXPECT_EQ(SendMessageW(host->hwndFrame, WM_SIZING, WMSZ_BOTTOMRIGHT, ...), TRUE)` assertions in `SizingDragIsFittedToWhatTheViewAccepts` run past it. So does the `EXPECT_FALSE(PeekMessageW(...)) << "one message per restart"` check in `DriverResetRequestIsPostedAndRunOnTheFrameThread`. The `CreateWindowExW` call in `attachView` runs one column past the width, and its arguments wrap where I would place them by hand rather than where a formatter would. Other files have the same drift in other forms: K&R braces beside Allman braces, single-statement `if`s on the same line, and one-line helpers written over several lines.

The cause is simply that no single formatting rule has been applied across the tree. I plan to run the project's formatter configuration over everything instead of fixing these spots by hand. A hand fix would only correct what I happen to notice, and the next edit would drift again. A tool-driven pass gives the same answer every time. In this file that means the long assertions break before the trailing `TRUE`. The streamed message moves to its own continuation line. The `CreateWindowExW` arguments rewrap so the second `0` moves down to join `10, 10`.

The main risk in a mechanical pass is a change in meaning. I will check that only whitespace and line breaks move. No argument should be reordered, and the `<<` diagnostic should stay attached to the same `EXPECT_FALSE`. Macro-heavy spots like `DEFINE_INTERFACES`/`DEF_INTERFACE` in another test probably get reindented oddly by the formatter. That looks strange but is harmless, since the macros expand the same way. Comments that trail code need a look so they keep their meaning after the spacing before `//` changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The frame tests should still show the sizing drag left alone without a view and fitted with one. The reset request should still post exactly one `WM_USER` message. The demo editor tests should still find their child windows. If the project can run the formatter in a check-only mode, that would keep the layout from drifting again, but that setup still needs a look.